`ap-config backup` acts on only one access point. When `--device` is given more than once, or with `--all`, it is refused, so backing up a fleet means one run per unit. Backup should accept several units. Each unit's configuration should be written to its own file inside a folder, so the backups neither collide nor overwrite each other.

Today the backup command is registered with only kReadsUnit. The session therefore refuses it for several units, and Run writes straight to s.File(), which may also be `-` for standard output. Letting it run per unit only needs the kSeveralUnits flag. But if every unit wrote to the same FILE, each would overwrite the last. So when s.SeveralUnits() is true, I treat FILE as a folder, create it when missing through wholefile::MakeFolders, and give each unit its own name. The unit's MAC address, read from the image with ConfigFields::Text, is stable and unique, so I use that rather than the device name, which can change between plugs. The help text has to explain the folder form and the file name.

Standard output makes no sense for several files. So `-`, or a folder that cannot be made, is refused with kExitRefused and the reason stated. The file becomes a local copy, since I append to it. I should probably check how the macAddress text is formatted, because the help promises dashes (`02-1a-2b-3c-4d-5e.json`), and colons would make a bad filename. Diff gains the same flag alongside this, and the test of the refusal messages must list backup among the several-unit commands. A test should also pin down one file per MAC in the folder and the refusal for `-`.